The list windows each build their toolbars their own way, and the results differ. Some tooltips show the shortcut key and others do not. Only the record toolbar gives its buttons an accessible name and description. Only the journal falls back to a desktop icon when its own picture is missing. The operator list spells resource paths differently again. Every list toolbar should look and behave the same: the same icons, tooltips, shortcuts and accessibility. Then users, screen readers and tests can rely on one pattern.

Today CreateRecordToolbar builds each QAction by hand. It takes the icon from ":/" plus the image name, sets the object name, tooltip and shortcut, and limits the shortcut to WidgetWithChildrenShortcut. It adds the action to both the bar and the form, then puts an accessible name and description on the QToolButton. It also calls InitRecordImages, a once-only wrapper around Q_INIT_RESOURCE(record_images). JournalForm and OperatorList repeat most of these steps with small differences. The journal builds the tooltip as "text (key)" and has its own ToolIcon fallback. The operator list passes full ":/" paths and sets no accessible text. The drift comes from three copies of the same recipe.

I want one helper, AddToolCommand, in ui/list_toolbar.h. It takes the bar, the owning form, object name, image name, tooltip and key, and returns the action so each caller can still connect its own handler. That is better than copying the record toolbar's accessibility lines into the other two forms, which would just keep three copies in step by hand. The operator list's images lose the ":/" prefix so the helper alone decides how paths are formed. The resource initialisation moves out of this file. I still need to check whether anything else calls InitRecordImages, and that the record_images resource is still initialised before the first icon is looked up.

The Import separator and the captured command in each lambda must keep working as they do now. A test should check, for each form, each action's object name, its shortcut firing while focus is inside the form, the tooltip text, the button's accessible name and description, and a non-null icon.